Several places in the log each read the stored date and GMT text in their own way. rowTime, the map labels, the QSL formatting, the worked-before look-up and the field checks each accept slightly different forms. The same record can therefore parse in one view and fail in another. All of them should accept exactly the same date and time forms.

Right now rowTime parses the date with Qt::ISODate and falls back to dd.MM.yyyy. It tries the time as HH:mm, HH:mm:ss, H:mm, H:mm:ss and HHmm, then builds a UTC QDateTime, or an empty one if either part is invalid. The other readers disagree with it. The map's timeText only tries HH:mm and HH:mm:ss. formatDate takes left(10) with yyyy-MM-dd. ContactHistory has its own storedDate. The field checker uses hand-written digit parsers. So a stored "H:mm" or "HHmm" value, or a date with a time after it, shows up in one place and not in another.

Instead of patching each copy, I'm putting the reading in one shared StoredDateTime unit. It has readStoredDate, readStoredTime and readStoredDateTime, plus storedDateText and storedTimeText for writing. rowTime becomes a thin wrapper over readStoredDateTime. It must keep returning an invalid QDateTime when either part fails, and it must keep UTC. The helper has to trim its input, since rowTime trimmed before. Tests should pin down each accepted form (ISO, dd.MM.yyyy, H:mm, HHmm, HH:mm:ss) and that rowTime rejects a bad date or a bad time.